The popup-window source has drifted from the project's formatting style, and so have several neighbouring files. In the popup record, the trailing member comments are padded further than the formatter wants. The `SDL_CreateWindow` call for a new popup or tooltip window is wrapped by hand, and its window-flags line runs past the column limit. I'd like the file to come back in line with the formatter's output without changing any behaviour. Formatter checks and future diffs should then stay clean and limited to real edits.

Today `TPopupWindows::TPopup` aligns its trailing comments a few columns further out than the formatter would put them. When `Update` finds no spare window of the right kind, it creates one with `SDL_CreateWindow`. That call breaks after the opening parenthesis, and the flag expression combining `SDL_WINDOW_TOOLTIP` or `SDL_WINDOW_POPUP_MENU` with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN` sits on one overlong line. Both are probably leftovers of hand edits that never went through the formatter. Nothing about how the popup behaves is wrong.

I'll run the formatter over the file rather than realign it by hand, so the result is whatever the configured style produces. That result keeps the first arguments on the call line and lines the rest up under them. It also breaks the flag expression at the `|` with a continuation indent. The arguments, their order and the flags stay identical, so the window is created exactly as before. The fallback when creation fails stays the same too: the popup stays on the form's pixels alone. The one thing I have to be careful about is that reflowing a conditional inside a bitwise-or does not move the parentheses. The ternary must stay grouped before the `|`.

The same pass touches other files. `GetShortHint` collapses to one line, and long conditions and calls in the X11 override-redirect scan, the hint activation and the tooltip tests get rewrapped. Separately, `HintMouseMessage` takes a position that the application never uses. I'll drop that parameter from its declaration and from both callers in the form's mouse handling, and trim its comment to match. No test for this file needs to change, since behaviour is unchanged. The formatter check should pass, and the existing popup and tooltip tests should still pass, with the desktop tooltip test also checking that a form which scrolls its content does not count the tooltip as content.